Line breaks are handled in several places that could drift apart. Document text gets its CR LF normalisation from one helper, while sheet captions split lines by their own rule, and the scanners each keep a private line counter. Breaks should be recognised one way everywhere, so written documents, titles and reported line numbers agree.

In this writer, `text` quotes a value after passing it through `withCrLfBreaks`, and `extensionBlockBytes` passes each unknown extension record through it too, without quoting. That helper turns CR LF, a lone CR or a lone LF into CR LF. The chart label code probably splits caption lines by the same three kinds of break already, so there are two definitions of a line break that can diverge. I will call `joinedCaptionLines(value, "\r\n")` here and in the other callers, including the CLI title option and the reader. Mixed breaks should then still come out as CR LF, since that is the document's line end. I am not adding a CR LF flag to the chart label code.

With no callers left, the line-break header no longer needs the converter. It can hold the break count instead, which the field cursor and the extension scanner currently duplicate. I have to check the edge cases: a trailing lone CR, an empty value, and a CR followed by LF counted once. A test should feed mixed breaks through a text record and an unknown record and expect CR LF in the encoded bytes.